The history viewer opens its database only after its window is built, inside FormInitialize, so startup waits on the connection. Start opening that same connection while the window is being built. A session with no employer number should still close without connecting.

Today IniciaPrograma registers the resource folder and the "oAdo" and "numempresa" data, then calls New and Show. Only in FormInitialize does Conect run, and the connection opens there, one step after another with the window work. The kit now has OpenEarly, which starts opening on its own thread for the same connection string, user and password. The next lConnected(true) to the same server and database takes that connection. So I add AbreConexionTemprana to THistorico and call it just before New. It reads the settings with LeeQuorAdo and passes CadenaConexion(ini), ini.user and ini.pass. That should be the same target Conect will use, though I should confirm Conect builds its string the same way.

The main edge case is a session with no employer number. FormInitialize closes those without connecting, so I return early when EmpresaDeSesion() is empty. Otherwise a connection would start that nobody takes. Errors need no handling here: OpenEarly swallows parse errors, and a failed early open makes connect() open again and report its own error. openEarly only starts embedded-engine opens for local folders, so a SQL Server spec is simply left to connect(). Tests should pin two things. With no employer number, a later connection must not be taken from an early one. On a normal start, earlyConnectionsTaken must rise by exactly one.